Light relaxation today works only on raw directions. There is no way to relax a whole lighting solution, meaning its samples in dome pixel positions with their lock flags, and get a solution back. I want to relax a solution against a radiance map and receive the same samples in the same order. Unlocked samples should move toward the light they own. Locked samples, and any sample that ends up not moving, should keep their positions exactly, with no rounding drift.

RelaxLights takes a span of Directions plus an optional locked vector. It returns relaxed directions, the pass count and the spread before and after. A Solution, though, holds Samples with x, y and an unlocked flag. So I'll add a wrapper that does three things. It converts each sample with PixelToDirection and maps the lock flag as the inverse of unlocked. It calls RelaxLights. Then it writes the positions back with DirectionToSample, using the full-dome layout when the map is empty or IsFullDome. The result carries the copied solution with the lock flags untouched, plus passes and both spreads. I'm not reusing RelaxLights' output for every sample, because a pixel→direction→pixel round trip is probably not bit-exact. That would nudge locked samples and samples that own only black. So I compare each new direction to the old one component by component, and only overwrite x and y when it actually changed. The header needs core/sample.h and the source needs energy_samplers.h for DirectionToSample.

The test should use a small map with three lit pixels and four samples. One is unlocked near the first lamp, one is locked, one sits near the zenith where only black is around, and one is unlocked near the third lamp. Moved samples should land within 1e-9 radians of their lamp pixel centres. The locked sample and the black-owning sample must compare exactly equal to their inputs, and the lock flags must survive.